The canvas can only produce an SVG whose view box is cropped to what was drawn, plus a margin. For a printed page the output should cover the whole page, from the origin to the canvas width and height. That way blank areas and the position on the page survive.

Right now SvgCanvas::svg() works out a view box from the tracked extents. When anything was drawn (any_), it uses left_, top_, right_ and bottom_ widened by a margin. Otherwise it falls back to 0, 0 and width_ by height_. It then writes the <svg> element with that viewBox, width="100%" and a max-width set to the width. That suits a figure fitted to its contents, but a page rendering loses its blank space and its offset, because a drawing placed mid-page ends up cropped to its bounds.

I'll add a second public output, pageSvg(), that always uses 0, 0, width_, height_. Rather than copy the element-building code, I'll move it into a private helper, element(left, top, width, height), and have both calls use it. svg() keeps computing its fitted box as before. The header needs the declarations. A test should check that pageSvg gives viewBox "0 0 width height" and a max-width equal to the page width, even when the drawing is small and offset, and that svg() output stays unchanged.